When the tests run under QMX_RUNNER (Wine or memcheck), helper tools such as bash, hledger and ledger are also launched through the runner. That is wrong, because the runner only makes sense for our own program. The test that pipes output through a shell should still run our program under the runner, but not the shell.

Today the DevicesAreWrittenWithoutAnExtension test calls runProgramIn with /bin/bash and a -c command line. runProgramWith puts QMX_RUNNER in front of whatever program it gets, so bash itself runs under memcheck or Wine. Meanwhile QMX_BINARY inside the pipeline runs bare. That is backwards: the runner checks a shell we don't care about and skips the binary we do. The journal test has the same problem with hledger and ledger.

I'm adding a throughRunner flag to RunSettings, true by default, and a runToolIn helper that turns it off. I prefer that over making callers fill in settings. Bash then starts directly, and the command string adds the runner itself with ${QMX_RUNNER:+"$QMX_RUNNER"}. This expands to nothing when the variable is unset or empty, which matches the C++ check that runner is non-null and non-empty. Other places that start tools still need a look. The existing expectations on exit status, stderr and stdout through the pipe with pipefail stay as they are.